Reading and writing whole files, and the checksum routines, currently live inside the graphics image code. Tile and palette file handling reaches into the image encoder's module just to save a file, and tile loading keeps its own private file reader. Upcoming work outside graphics, probably the patching support, needs the same helpers without depending on image code. The goal is one shared place for whole-file reads with a size cap, atomic writes, and checksums. Saving behaviour and error reporting should stay as they are.

Today ImageFiles.cpp owns WriteFileAtomically. It writes the bytes to a temporary file beside the target, whose name is the target's file name plus a steady-clock stamp and an atomic counter. It then renames the temporary onto the target. On any failure it deletes the temporary and returns a FileWrite error prefixed with the path. PaletteFiles, IndexedPng and TileFiles include ImageFiles.h mostly for this helper. TileFiles also has a private ReadFileBytes that checks file_size against kLargestTileFile and then reads everything. Checksums sits under graphics even though nothing about a CRC is graphical.

I'm moving all of this into a common layer rather than making other modules keep including the image header. That coupling is already awkward, and it gets worse once non-image code needs it. The reader takes its size cap as a parameter, so TileFiles passes kLargestTileFile, and later callers choose their own limit. The writer moves unchanged, and WriteBmp and WritePng keep calling it through the new include. I also need to drop its declaration from ImageFiles.h and the now-unused atomic, chrono and fstream includes.

One edge case needs a look. The old oversized-file error was an ImageError whose wording mentions tile files and tile sheets. A general reader can't say that, so tile loading's message changes. I'll check that no test matches the old text. Callers of the writer anywhere else need their includes updated, and the image test's Checksums include moves too. Tests should pin down four things: the exact bytes come back on a read, a file above the cap is rejected, a successful write leaves no temporary behind, and a failed write cleans up its temporary.